The high-pressure and low-pressure city gas windows each carry four near-identical solver functions: flow rate, length, inlet pressure and outlet pressure. The two sets differ only in whether the pressure enters as p or as p². That duplication means any fix to the shared equation has to be made twice and can drift between windows. I want each window to state only what actually differs in its pressure law, and the rest of the equation solved once in the shared city gas code. The results in both windows must stay exactly as they are now.

Today the high-pressure window defines fifthPower, squaredPressureDifference, flowRate, length, squaredPressureDrop, inletPressure and outletPressure, and passes flowRate, length, inletPressure and outletPressure into CityGasLaw along with c0 = 1.27e10. The low-pressure window repeats the same shapes with plain p instead of p². Both import the field name constants from the line namespace. The equation is always P(P1) − P(P2) = L·Q²·C/d⁵. Flow rate and length only need the difference P(P1) − P(P2), and the two pressure cases need P and its inverse. So the real per-window content is just the pressure term and how to invert it.

I'll reshape CityGasLaw to hold c0, a pressureTerm function and a pressureOf function, and move the four solves into solveCityGas as lambdas. For the high-pressure window that means squaredPressure returns p·p and pressureOfSquare returns sqrt. The low-pressure window passes an identity function for both. I considered keeping four function pointers and using shared helpers to build them. That would still leave each window wiring up the same four cases, so passing only the pressure transform is cleaner. The field constants stop being shared. They move into the solver file, and the window files drop their using-declarations.

Edge cases matter because results must not shift. For the outlet pressure under the squared law, a drop larger than P1² yields sqrt of a negative number. That has to fail the same way it did before, through Num's sqrt, so pressureOfSquare must be a plain sqrt with no clamping. A zero C for PE pipe must keep producing the same division behaviour. The order of operands in the divisors, C·L and C·Q², is chosen so that a zero C is the thing that gets reported. I need to confirm that ordering matches what the old per-window code reported. Otherwise a PE pipe could name a different field in its error. The operation order of the difference, d⁵ and the flow product should stay as it was so floating-point results don't drift.

The gathering line code is being moved onto a separate squared-pressure header at the same time. I'll check that nothing else still uses the removed line:: constants. Tests should pin all four solve options for both windows against the current outputs using the default values. They should also cover an outlet case where the drop exceeds P1² in the high-pressure window, and a zero-coefficient PE case, to confirm the reported field is unchanged.